When a second launch of the GTK app slips past the front binary and hands over to the running instance, only its arguments and working directory go across. The launcher's activation token is lost, so the existing window can't be raised or focused properly. Second starts should carry it too.

Right now GtkApp::start_single_instance builds the SecondStart itself. It pairs own_arguments() with std::filesystem::current_path, and falls back to an empty string when reading the cwd fails with an error_code. The running instance then gets arguments and a directory but no activation token. The window manager needs that token to let the existing window come to the front. A start that raced past the front binary and reaches hand_over_or_listen is exactly the case where the token matters and is currently dropped.

I don't want to grow this inline construction here. The front binary probably builds the same handover, so I'll add a shared helper in common, this_process_start(arguments). It captures the cwd with the same empty-on-error fallback plus the token from the environment, and the app just calls it with own_arguments(). The SecondStart type, its serialisation over the socket, and second_start probably all need to learn about the new field, which still needs a look. A test should check that the token in the environment survives the handover intact. It should also check that a missing token or an unreadable cwd yields empty values rather than a failure.